When moh-convert rejects a command-line argument, the error message quotes what the user typed exactly as given. These are the bad job counts, unknown formats, bad loudness targets, non-absolute library paths and extra operands. If that text holds control characters or newlines, the message can act on the terminal or split into lines that look like separate messages. The rest of the program's output is being made to show such bytes in a visible, escaped form. These command-line errors should print that way too, so that no argument can forge or garble output.

Today parse_command_line prints every rejected argument straight into its stderr message. The bad jobs value, the unknown format name, the bad loudness target, the non-absolute library and the extra operand from argv all go in as ::optarg, argv[::optind] or the parsed string. The log code is gaining an escape_name() in process/log.h. It turns bytes below 0x20 and 0x7F into \xHH and doubles backslashes, and it leaves bytes from 0x80 up alone so UTF-8 still reads. Log::print and the progress line already route names through it. These fprintf calls write directly to stderr, not through Log, so they get none of that and need it applied by hand.

I could route these errors through a Log instance instead. At argument-parsing time no log exists yet, though, and these are usage errors that end in usage_error(). Wrapping each argument in escape_name(...).c_str() keeps the messages and their structure the same and only changes how the quoted text appears. The temporary string lives until the end of the full expression, so passing c_str() into fprintf is fine. The list of known formats is built from the program's own kExtraFormats, so it stays unescaped. Only the user-supplied pieces change. I need to include process/log.h here.

A test should pass an argument with an embedded newline or escape byte to each rejected option and as an extra operand. It should check that stderr shows \x0a or \x1b and stays on one line. It should also check that a backslash comes out doubled and that a UTF-8 name passes through unchanged. Arguments that are valid need no change.